A hostile text file can hold lines far longer than one read buffer: tens of kilobytes of x's, of NUL bytes, or with stray line feeds inside. Reading such a line should give at most the 255 characters that ReadString keeps, then pass over the rest up to the line's real end, so the tail never shows up as extra lines. DOS line ends and lone-LF mode must still end lines as each mode defines, and a ^Z still ends the file. The tests should prove this at real buffer sizes.

The existing LoneLineFeedsEndLinesOnlyWhenAsked case uses a 127-character line. Its comment says the line's CR ends the first buffer and the LF starts the next, so the CR/LF-split-across-buffers path is covered. The line is shorter than 255, though, so nothing checks what happens when a line is both longer than ReadString keeps and longer than a buffer. I am making the line 64 * 1024 - 1 characters so the same CR/LF split still falls on the buffer edge. That assumes the reader's buffer is now 64K, which I still need to confirm in the reader. The expected text becomes the 255-character prefix, called shown.

The new cases cover what a many-buffer line may hold. Two long lines run together, then "\n\n", then a third long line must read as one line followed by "Y" in kDos mode, because lone LFs are just part of the line being skipped. In kDosOrLf mode the same bytes read as shown, an empty line, shown, then "Y". A ^Z placed right after a buffer-sized run must still stop the file, so only shown comes back in both modes. 200000 NUL bytes followed by CR LF CR LF Y checks that NULs neither end nor corrupt the line, and that the blank line after it survives.

Since the inputs are now huge, the failure message prints only the first 40 bytes of c.bytes, so a failing case does not print megabytes. The reader itself probably has to keep scanning for the line end after its kept 255 bytes, across buffer refills, instead of returning the next buffer's start as a new line.